The host simulator currently carries its failure switches inside the simulated objects themselves. Withholding a subsystem or the log service, refusing new log entries, failing a layer's name or image, and claiming a false size are all methods on Host and SimLayeredImage. That mixes test-only misbehaviour into the simulator proper. I want the well-behaved simulation kept apart from deliberate misbehaviour, so that the plugin tests choose a host or image behaviour explicitly. Every existing failure scenario must still be expressible.

Today the plugin test fixture holds a plain hostsim::Host. Tests flip failures directly on it, for example host.withholdSubsystem("io-status"). Layered-image faults are set the same way, through image.failName(0, LXe_OUTOFBOUNDS) on the SimLayeredImage. The simulator is moving to a policy model. Host takes a policy by reference. SimLayeredImage asks a LayeredImagePolicy about its size, names and images, and gets one through setPolicy. It defaults to the well-behaved image when none is set, and its failName, failImage and claimSize methods go away. This file therefore has to follow. I could keep thin forwarding methods on Host and the image, but that would put the test knobs back into the simulator, which is what the move is meant to avoid. So the tests hold the policies themselves, taken from the testing header.

Lifetime is the subtle part. Host borrows its policy, so in PluginTest the TestHostPolicy member must be declared before host, or the host would be built against an unconstructed object. I'll say so in a comment. For the image case I create a TestLayeredImagePolicy local before the SimLayeredImage. That puts it first in and last out, so it outlives the image as setPolicy requires. I'll configure the fault on the policy before attaching it. The NoLogSubsystem test switches the withholding on hostPolicy after the host is built. That should work as long as the host consults the policy at lookup time, which is probably the design but still needs a look. The assertions stay unchanged: the host's code reaches the caller as the save result, and a missing io-status subsystem gives LXe_FAILED with no messages.